The processor tests take their parameter helpers from a small header whose functions sit in the global namespace. Each test file then adds its own local helpers next to them. In the band tests this already causes trouble: a local helper that flattens filter coefficients into an array shares a short generic name with the kind of parameter reader we want. The tests should all read and set parameters through one shared, namespaced set of processor test helpers. Reading a parameter should give its plain value in real units. The test assertions should stay exactly as strict as they are today.

Today the band, preset-loading and other processor test files include ParameterHelpers.h and call `parameterValue (p, id)` to get a parameter's plain value. The tests compare that value against real units: `Delay` against 500 (ms), `Feedback` against 35, `Peak1Freq` fed straight into `makePeakFilter` as a frequency in Hz. They also call `setParameter` with plain values. I am moving all of these files onto ProcessorFixture.h and its `testing_helpers` namespace, which I bring in with a `using namespace` at the top of each file. The reader there is named `raw (p, id)`.

The band test file has a problem with this. Its anonymous namespace already defines `raw (const Coefficients&)`, which copies the five raw IIR coefficients into a `std::array`. Calls in the `TEST` bodies would probably still resolve, because the two overloads differ in arity. Inside the anonymous namespace itself it is different. Unqualified lookup from helpers like `readBand` or `readCut` would find the local `raw` first and stop there. That means any future helper there that wants the parameter reader would fail to compile. Even where the compiler copes, a reader seeing `raw (p, "Peak1Q")` next to `raw (*band.displayCoefficients)` has to work out which one is meant. So I rename the coefficient helper to `coefficientsOf` and update every caller. That covers `readBand`, `readCut`, `peak` and the direct checks on `displayCoefficients` and `lowCutDisplayFilter.state`.

Another option would be to keep the local name and qualify every parameter read as `testing_helpers::raw`. That is noisier at eleven call sites, and it leaves the same trap in place for the next helper. Renaming the one local function is the smaller change. The new name also says what it returns.

The conversion from `parameterValue` to `raw` is mechanical, but it depends on `raw` returning the same denormalised value `parameterValue` did. If it returned the normalised 0–1 value instead, the preset tests and every `peak (...)` expectation would quietly compare the wrong thing. I need to confirm that in the fixture before trusting the edit. `setParameter` is still called unqualified, so it must also reach these files through the new namespace. I also need to check whether `makeBandParameterID` comes from the processor or from the old helper header. If it came from the old header, the new one has to provide it too.

Beyond this file, the preset-loading file and the two other test files also need the include swap and the `using namespace`. The preset file also gets its `parameterValue` calls replaced. I still need to search the project for any remaining includer of ParameterHelpers.h. Only then can I decide whether to delete that header or leave it. It also needs checking that no other test's anonymous namespace defines a `raw` that would collide in the same way.

No test expectation changes. The threaded torn-read test, the sample-rate redraw test, the crossfade reference filter and the preset tests should all pass with identical tolerances. That is the real check that `raw` matches the old reader. The clearest pins are the exact plain-unit assertions: `Delay` reading back as 500 after a preset load, `Feedback` reading back as its default and `Wow` keeping its value, and the band display coefficients matching a peak filter built from the read-back frequency and Q. If any of these drift, the new helper is returning something other than the plain value.